With --codes unicode, the help text and the refusal message for a font with nothing to keep both say a glyph's code point may go "up to U+FFFF". U+FFFF itself cannot be placed, though. The wording should say "below U+FFFF" so users are not misled.

Today checkFontFits refuses a font that has nothing to keep with "none of its N glyphs has a code point up to U+FFFF". The HELP text and the comment on doubleByteCode make the same claim, saying only a character above U+FFFF lacks a code. U+FFFF itself ends up without a place in the file, so it should be counted among the lacking characters. Why it cannot be held is unclear from here. Probably U+FFFF is a noncharacter, or 0xFFFF collides with a reserved code. I could make U+FFFF placeable so the texts stay true. But that would change the layout, and it probably clashes with whatever keeps it out. Fixing the wording to "below U+FFFF" is the smaller and more honest change. The man page probably says the same thing and still needs a look.

The edge that matters is the boundary itself. U+FFFE stays inside the range, and U+FFFF now falls outside it. The test in NothingToKeepIsRefusedInTheCodingsWords should pin this down. I will add a glyph at 0xFFFF next to the one at 0x1F600. The font must still be refused, and the message should read "none of its 2 glyphs has a code point below U+FFFF". That shows U+FFFF is counted as a glyph but gives nothing to keep. The single-byte wording ("below U+0100 that a single-byte file holds") and the Shift_JIS message keep their text.